The same hand-written, character-by-character comparison of short texts now exists twice. One copy sits inside the segment reader's `isSegment`. The other is a private `SameCode` helper in the acknowledgment-code lookups. Keep one shared comparison that both places use, so the fast inline behaviour lives in one spot and the two copies cannot drift apart.

Right now `X12SegmentReader::isSegment` takes `element(0)`, compares its size with the given id, and then loops over the characters. The acknowledgment-codes file has a file-local `SameCode` that does the same size check and loop. It is used by `Find` over the code tables and by the status-text functions that compare against literals like "A" and "R". The comments on the two explain why there is no library call: codes are one to three characters, and segment names are often constants checked for every segment. That reason applies equally to both, so I'll keep the explicit loop rather than switch to `operator==`. I'll move the loop into one `inline` free function in the reader's header, above the class. Then `isSegment` becomes a one-line call to it, and the codes file includes the header and calls it in place of `SameCode`.

Edge cases stay the same: different lengths return false right away, and two empty views compare equal. A test should pin down that behaviour: equal and unequal ids, a prefix of different length, and empty input. The acknowledgment lookups should still return the same text for each status code. Other callers of `SameCode` elsewhere probably don't exist, but a quick search is worth doing.